In the Birthyear window, F1 and Esc are window-wide shortcuts that misbehave. When the menu bar holds the keyboard, they still fire. When a drop-down list is open, Esc runs the window's own Escape command instead of only closing the list. Esc should just close an open list, the menu bar should keep its keys, and the window should otherwise stay as it was.

BirthyearWindow currently makes two QShortcut objects on itself. F1 is wired to ShowHelpTopic and Escape to EscapeKey. Qt shortcuts resolve before the focused widget sees the key, so they fire while the menu bar is entered with Alt. They also fire with a drop-down list open: the list closes when the key is checked as a possible shortcut, and the key then reaches the window anyway. I'll route both keys through the window's WindowKeys filter with setKeyCommand. It already handles Esc for the cancel button, and it can claim ShortcutOverride for Esc while a popup is active, so the open list closes the list itself. The same replacement belongs in the Thoughts, CalendarMaker and Help windows. I'll also drop the QShortcut include and add WindowKeys.h.

A test should check several things. F1 acts from an ordinary control. Neither F1 nor Esc acts while the menu bar has focus. Esc on an open combo list, sent to either the list's window or the main window, closes only the list. Esc on a closed combo runs the window's own command.